The settings reader loads the whole INI file on every read, and some pages read it on every keystroke. A huge or corrupt settings file, or a path that is a pipe or device, can make typing crawl or hang. Oversized files should be ignored for reading, falling back to defaults. Writes should fail cleanly without truncating such a file.

Today IniFile reads through ReadWhole, which opens the path and calls readAll with no bound. readAll() and writeInteger both fold a failed read into an empty string. For writeInteger that is a trap: an unreadable file looks empty, so rewriting it would drop everything else in it. I am giving the header a documented limit. A file larger than kMaxSettingsFileBytes is treated like a missing file for reads. A write raises IniWriteError with the same "Unable to write to <path>" message. I am not trimming or partly parsing the file, because rewriting a partial read would lose data. The header comments for IniWriteError, readAll and writeInteger need to say this.

The reader checks that the path is a plain file and checks its size before reading. It then reads one byte past the size it found, so it notices a file that grew in between. A missing file still gives defaults and a write still creates it. Tests should pin four cases: a file of exactly the limit is read, one byte over gives defaults and a failing write that leaves the bytes untouched, a folder at the path is refused, and a missing file is still created on write.